When a rule takes a new file out of a watched folder, the notice of that removal opens a quiet interval. A second file that lands right afterwards is only reported when the interval ends. Pipelines that move files one by one stall for a full interval per file. New arrivals should be reported at once, while bursts still stay coalesced.

Today each registration gets at most one notice per quiet interval. The first change is told immediately, and everything after it waits for one notice at the interval's end. That is fine for bursts. But a common pattern is a rule reacting to a new file by moving or deleting it. That removal is itself reported and opens the interval. The next file to appear is then held back, so throughput drops to one file per interval. The cause is that the interval does not care what kind of change opened it.

I'll let an interval remember whether its opening notice carried only removals, moves away and writes. If it did, a create or moved-in event is told at once and starts a fresh interval of its own. Resetting the whole throttle would be the simpler fix, but it would lose burst bounding. This way an interval still holds at most two notices, and a thousand-file burst still collapses to a few. Overflow still notifies every registration. The class header comment needs updating to match. Tests should check three things. A removal followed quickly by a create gives two immediate notices. A create-opened interval still defers later creates. A third change in the same interval still waits for the end notice.